The stage scene keeps each picture-command picture in three separate lists: its state, its surface and its file entry. These are held in step only by position. Every place that walks or trims them has to advance and erase three iterators by hand. One mismatch could pair a picture with the wrong surface or leak a surface when the picture is removed. I want each picture to own its surface and file entry as a single record. Drawing, expiry and clearing should keep the current behaviour, and the stage-draw test should still check it.

Today DrawPictureLayer walks scene.pictures while hand-advancing iterators over scene.pictureSurfaces and scene.pictureFiles. When a picture in the requested layer reports it is over, the function erases the state, releases and erases the matching surface, and erases the file entry. It guards each list against running short. ClearPlayLists separately releases every surface and then clears all three lists. The pairing exists only by position, which is why the code is so fiddly.

The plan is for StageDrawScene to hold a single PictureList from the picture command's header. DrawPictureLayer then forwards to pictures.DrawLayer with the scroll positions, and ClearPlayLists calls pictures.Clear(). Each element carries its state, surface and file together, so erasing one element removes all three at once. I'd rather not keep three lists and just share a helper for the lockstep advance. That would still leave the pairing implicit and open to drift. I need to check that DrawLayer keeps the current rules: it only touches the given layer, it draws with no target when the back buffer or image is missing, and it releases the surface on expiry. Anywhere else that pushes onto the old three lists, probably the picture command itself, has to move to the records too.

The test has to change with the new shape. It fills Records() with three PictureRecords on layers 0, 1 and 1, each with its own created surface, and gives the last one five frames left. Drawing layer 0 must drop the layer-0 picture and leave the two layer-1 pictures in place, since neither is on that layer. Drawing layer 1 must drop the expiring one. The test should pin that the surviving record is the very same object, at the same address, and that its frame count went from 5 to 4. That shows a surviving record is left in place rather than copied.